Hovering over controls never brings up a tooltip. Application has a ShowHint setting, but nothing watches where the pointer goes, so no hint ever appears. This matters for skinned windows: caption buttons and ordinary controls carry hint text users should see. After a pause on a control, its hint should show. It should go away when the pointer leaves, on a click or a key press, and when the control is destroyed.

Today TControl::WndProc only calls Dispatch. CM_MOUSELEAVE goes straight to CMMouseLeave, and the destructor only tells the window system and the parent. The application's hint machinery never hears about pointer movement, leaving a control, or a control dying. The application is getting a hint controller that owns the timers and the hint window. My job here is to feed it. I put the feed in TControl::WndProc, not in each control's mouse handlers, so every control reports its client mouse messages with itself as the source. Mouse leave is reported in Dispatch beside CMMouseLeave, so it is caught however the leave arrives. In the destructor, ControlGone runs first, before the control unregisters or detaches from its parent, so the controller never keeps a dangling pointer to a control whose hint is pending or shown. Each call is guarded on Application, since controls can outlive it, and the application's destructor already resets the controller.

Keyboard input should dismiss a hint the way a click does. TWinControl::WndProc is where key messages enter, so WM_KEYDOWN, WM_SYSKEYDOWN and CM_DIALOGKEY call CancelHint there. I cancel before the IsControlMouseMsg early return, though the two never overlap anyway. Tests should check three things: the hint appears after HintPause over a control with ShowHint on, it closes on leave and on a key press, and destroying the hovered control leaves nothing dangling.